On Linux, random bytes can now reach the kernel's generator in two ways: through the getrandom system call, or through the kernel's vDSO getrandom running inside the process. The benchmark program only times the library's random_u64, so nothing shows what each of the two routes costs. I want the benchmarks to time both routes directly. They should cover 8-byte requests (what random_u64 asks for) and 32-byte requests (a key). With those numbers we can judge whether the vDSO route is worth taking, and see how much it saves on a given kernel.

Today the benchmark file times the field arithmetic, split and combine against their reference versions, and random_u64. The only thing random_u64 tells me is what the library's whole random path costs, whichever route it happens to take. On Linux the source can now take the vDSO getrandom when the C library does not already use it and nobody has interposed getrandom. Otherwise it goes through the C library's getrandom(). I want to see the cost of each route by itself, without the selection logic.

For the system-call side I call syscall(SYS_getrandom, ...) directly rather than ::getrandom. A glibc that routes getrandom() through the vDSO, which the source's comment says glibc 2.41 and later do, would otherwise make the "syscall" benchmark measure the vDSO. For the vDSO side I reuse core::open_vdso_getrandom with the address from getauxval(AT_SYSINFO_EHDR). That gives the benchmark a state of its own, so it does not depend on the process-wide choice the library makes. Going through the library's fill_random would hide which route was taken.

There are edge cases. The vDSO may lack getrandom because the kernel is too old. Then open_vdso_getrandom returns nothing, and the benchmark has to skip with an error instead of crashing. Each call can also fail or return short, so I compare the return against the requested size and report it through SkipWithError rather than silently timing a failure. The buffer is 32 bytes, which covers both arguments, 8 and 32. DoNotOptimize on the buffer keeps the writes from being dropped.

Everything new is Linux-only: the headers sys/auxv.h, sys/syscall.h and unistd.h, the vdso_getrandom.hpp include, both functions and their BENCHMARK registrations sit behind `defined(__linux__)`, so other platforms build as before. The build probably needs to link the benchmark against whatever compiles the vDSO getrandom code; that still needs checking. These are measurements, not tests. The correctness of the vDSO route, including how short or failed answers fall back to getrandom(), belongs in the unit tests of fill_random_from.